The badge-loop helper gives up on the first refused write and exits with failure. Under load, a refused write is legitimate, because the lock wait is bounded. The helper should retry each item a reasonable number of times so that only persistent failure fails the run.

Right now `badgeLoop` builds one `Badger` per id and calls `badgeContent` with a URL derived from the id and the file path from the arguments. If that call returns false, the loop returns 1 at once. The lock wait inside badging is bounded, so a busy machine with several of these loops competing can refuse a write. That is a real outcome a user could see, not corruption, but it currently makes the whole helper fail. What actually matters is that writes which succeeded are never lost.

I will wrap each id in a bounded retry of up to 20 attempts and construct a fresh `Badger` for every attempt, so no state carries over from a refused try. The loop breaks on success and returns 1 only after the twentieth failure. I am not retrying forever, because a genuinely broken path still has to surface. Whatever test drives this helper should probably still check afterwards that every id is present.